The device settings ship built-in values for both recorder access codes, so the firmware codes live in the source and any installation without a settings file silently uses them. Codes should come only from settings.json: a missing key should leave the code empty, the program should be able to tell whether both codes are configured in their proper form, and an unconfigured code should never be sent to a recorder. The tests need to reflect this.

Today DeviceSettings::Defaults fills all four keys, including two literal access codes, and the settings test only asserts their lengths through the defaults object. I am dropping the built-in codes so Defaults yields empty codes while keeping the device pattern and sysfs root. That means the test which checks that file keys override defaults must change. It should no longer expect code lengths. Instead, a key missing from the file leaves accessCodeB empty, and the defaults carry an empty accessCodeA. I also want a predicate, HasAccessCodes, so callers can check for a usable configuration rather than testing for an empty string. It should be false for the defaults. The round-trip part of that test stays as it is.

The predicate needs its own table-driven test. It should cover one valid pair, a first code that is too short, a second code that is too short, a second code containing a non-digit, and both codes empty. Each case prints both codes so a failure is readable. Other code has to follow. The emulator's settings writer can no longer rely on defaults, so it probably generates random codes when none are configured. CDeviceProtocol::Unlock should refuse an empty code without sending anything. A recorder test should pin that down: with accessCodeA cleared, UnlockA fails, no unlockA request reaches the emulator, and UnlockB still succeeds.